The synthetic recording tool can only produce audio streams, and any source failure reports a single -1. I want it also to produce per-channel video streams. I also want failures to say which went wrong: an encoder failed, a frame is too big for the player's packet buffer, the recording could not be written, or the media file would grow past what an index can address. Tests and users can then tell these cases apart.

Today the SynthSource header describes a source as the audio of one track of one channel, with a channel's video promised for later. BuildNext returns 0 or -1, so the merge cannot tell an encoder failure from anything else. Video sources bring new ways to fail. A coded frame can be larger than the player's packet buffer. A long video run can push the media file past what an index can address. The write itself can also fail. A bare -1 would hide all of these from the synth command.

I'll give the codes distinct negative values next to the interface that both sources and the merge already include. Each is a named int32_t constant with a one-line meaning, which is lighter than bringing in an enum type. Success stays 0, so callers that only test for non-zero keep working. I'll update the header comment to say a source is audio or video, and that BuildNext returns 0 or a failure code. The audio source, the merge and the synth command then need checking so they return these codes and report them. A test should force an oversized frame and check for kSynthPacketTooLarge rather than a generic failure.